The integer parser in the flag library reports failures through its own private enum, and callers must turn that enum into text with a separate lookup. The rest of the library is moving to one shared error value that every pronix library returns, holding success or a one-line message. ParseInt64 should return that same error kind. Its messages must stay exactly "parse error" and "value out of range". Callers should then pass its result on, or quote its message, with no separate conversion step.

Today ParseInt64 returns IntError: kNone, kSyntax or kRange. IntErrorText maps each value to "", "parse error" or "value out of range". It reads an optional sign, then a hex, octal or decimal body, digit by digit. It stops at the first bad digit with kSyntax, or at the first overflow of the unsigned magnitude with kRange. After that it checks the magnitude against the signed limits, allowing one more on the negative side. The public header now defines a general Error class with ok() and message(), so the enum and its text table are a second way of saying the same thing.

I'll include the public flag header and return Error. Two small helpers in the anonymous namespace, Syntax() and Range(), build the two failures. That keeps the message text in one place and avoids repeating string literals at each return site. Success is a default-constructed Error. I'm not keeping the enum alongside the new return type, because then callers would still need the text table. The parsing logic itself stays as it is: the same order of checks, the same overflow test, and *out written only on success. In the header the declaration gets [[nodiscard]], and its comment should name both messages, since callers will now see them directly.

Every caller of IntErrorText, probably the int path in FlagSet::ParseOne, needs to change to use message(); I still need to check which callers exist. Tests should pin down the exact message strings. They should cover both signed limits and one past each, an empty body after a sign, a bad hex or octal digit, and *out left untouched on each failure. They should also cover the first-problem-wins order, for example a long run of digits followed by a bad character, which gives the range error.